A constrained UV drag (the right mouse button) in the mapping editor has no test that pins down what it does. With the current tool it should scale the selection uniformly, taking the larger of the two factors. With tool 0 each direction should act on its own. A regression here would quietly distort texture layouts.

The mapping test already drags UVs with plain drags and checks the edge case where a zero height leaves V untouched. It also checks that every U stays finite and that restoreUvs puts the triangles back bit for bit. Nothing exercises the DRAG_CONSTRAINED path. I probably need to check the drag handler to confirm how it picks the larger factor and how tool 0 treats the constraint. I'd rather pin the observable result than the arithmetic. I measure the selection's horizontal extent with a small lambda over the three U coordinates, using std::max and std::min over initializer lists, so the file needs algorithm included. Then I drag by 512 times that width on a 512-wide view and expect the width to double.

Next I set mapping.tool to 0 and drag back by the same amount, still constrained. I expect the width to return to w, which shows the horizontal change applies alone under that tool. I use EXPECT_FLOAT_EQ rather than exact equality because the factors are computed from floats. The existing finiteness and restore checks run after these drags, so they also cover the new edits.